When I pick an orientation from the popup, the carried piece is redrawn on the board at the spot where the popup was opened, not under the mouse. While the popup has the mouse, the board never sees the pointer move, so its remembered position goes stale. After a choice, or after dismissing the popup, the piece should appear where the pointer actually is.

The board paints the carried piece at pointer_, which it only updates from its own mouse, wheel or context-menu events. RunOrientationPopup runs the OrientationPopup in a nested event loop. During that loop the popup grabs the mouse, so all motion goes to the popup and the board keeps the position from the context-menu event that opened it. When the popup closes, the rotated piece is drawn there. I want the popup to record the global position from each of its move, press and release events. I also want RunOrientationPopup to pass that position back through an optional out-parameter, left untouched if the popup never saw the mouse (an Escape dismissal, say). Then MainWindow::OpenOrientationPopup maps the position into board coordinates and hands it to a new board setter before running the command. The out-parameter defaults to nullptr so other callers stay as they are. I considered querying QCursor::pos() afterwards, but it is less tied to the events that actually happened and is awkward to fake in tests.

The test should click a picture in the popup and record where the click landed on screen. It then checks that the board's pointer equals that spot mapped into board coordinates, and that it differs from where the popup was opened.